The canvas-restore test that checks an edit shows the page as a reopen of the saved project would show it has a wrong assumption. It insists every command marks the document modified. But centring an already-centred audio item on the page leaves the project's bytes unchanged and rightly marks nothing. The test should accept that case and still check what the canvas shows.

ExpectLaidOutAsReopened runs a case's ready step, then executes its command with a dialog answer, then asserts e.doc.IsModified() is true before comparing the items the page shows with a Reopened copy. For the ID_ARRANGE_CENTER_ON_PAGE case, the layout puts the audio item back where it already was. Nothing in the project changes, so the document is correctly left unmodified, and the hard assertion fails on behaviour that is right. I don't want to force a modified flag in the command just to satisfy the test. That would mark unchanged documents dirty.

My plan is to give LayoutCase a changes field that defaults to true. The assertion then compares IsModified() against it, so every existing case keeps its current expectation without edits. Only the centre-on-page case passes false. The comparison of what is shown against what is reopened still runs for that case. That matters, because the point of the test is that the canvas matches a reopen even when nothing is marked.